The view's font handling spells the option keys for the miscellaneous and statistics font sizes ("TAILLE_POLICE_DIVERS", "TAILLE_POLICE_STATISTIQUES") as literal strings. A typo here would quietly read the wrong option. These keys should come from one shared definition that the rest of the catalog uses, so the names cannot drift apart.

Today ApplyFontOptions builds the keys with QStringLiteral in place. One key sets the text font height of both the photo and text panels, and the other sets the statistics panel's. The same option names are probably written elsewhere too, most likely where the options dialog saves them. Nothing checks that these copies agree. A misspelled key would not fail loudly. It would just read whatever ReadIntOption returns for an option that is missing. I plan to use the shared OptionKey constants from catalog/OptionKeys.h, OptionKey::MiscFont and OptionKey::StatisticsFont, and convert them with QString::fromLatin1. I choose that conversion because the constants are probably plain char strings that any module can use, not QStrings. This only holds if the keys are pure ASCII, and that still needs a look.

Behaviour should stay the same as long as each constant holds exactly the text it replaces. I need to confirm that spelling in the header. I also still need to check the other places that read or write these options and move them over too. A test should pin each key to its exact stored name, so that saving an option and reading it back agree.